Saving a file today ignores two things the user set up by hand. If they made a settings or word file read-only, a save still replaces it. If they pointed a file at another place with a symbolic link, whether a chain of links or a relative link, a save replaces the link with a plain file, and the link is gone. Saves should leave a read-only file untouched and report failure. They should write through links to the real file, and give up on a link loop. A lookup is also wanted that finds a word or settings file whose name differs from the expected one only in letter case. All of this needs tests.

writeFileAtomically currently takes the path it is given, writes to a temporary file in the same folder and renames that over the path. The rename swaps the directory entry. A symlink at that name therefore becomes an ordinary file, and the file it pointed to is never updated. A read-only file is swapped out too, because the rename only needs the folder to be writable. That is why the user's chmod 0444 and their links are both lost. I plan to resolve the link chain first, turning each relative hop into a path against the parent of the link. I cap the hops at the depth where the kernel itself gives up with ELOOP, and refuse to save a file that is read-only. I check read-only with access() and also with the mode bits. Root passes access(), but a file with no write bits should still count as the user's choice.

The case-insensitive lookup should return the exact path whenever it exists, or when checking for it fails. Otherwise it scans the folder. If several spellings match, it takes the first in byte order so that repeated calls agree. If nothing matches, or the folder does not exist, it returns the name as given, so callers can still create the file. It probably relies on a shared equalsIgnoringCase helper from the platform profile header.

The tests should check two things about the read-only case: the save returns false and the bytes stay "mine". For links, I use a relative link to an absolute link that points into a real subfolder. After the save both links must still be symlinks and the real file must hold the new bytes. A link that points to itself must fail and stay a link. The lookup tests should cover a mixed-case match, an exact match, a missing name, and a missing folder.